Copying the selected list entries as URL, HTML or BBCode links puts "\r\n" between the lines on the clipboard, and cutting entries does the same. On other systems the clipboard then carries stray carriage returns into whatever the links are pasted into. Clipboard text should separate entries with a plain "\n", with everything else about it unchanged. Listing files saved to disk keep their existing "\r\n" format.

Today copyurllinks, copyhtmllinks and bbcdecop build the clipboard text from the selection, last entry first, joining the entries with "\r\n". The HTML form puts "<br>" before each separator, and the BBCode form wraps each path in [img] tags. Cutting with fxcut produces the same "\r\n"-joined list of paths. An empty first path starts no separator, so an empty entry adds no stray line break. The last entry never gets a trailing separator.

The fix is to make "\n" the separator for clipboard text only. I must not touch the on-disk format: after a cut, the remaining entries are saved to listing/default.fifi as "name||path\r\n" lines, and those stay CRLF. So I can't change a line ending that the saving code might share with the clipboard code. The clipboard joining probably has its own separator, or a shared one that I need to split. I still need to look at whether the copy functions and fxcut build their text through one common joiner. If they do, changing it there covers all four paths at once. If not, I change each one.

The tests should pin down four things: the exact clipboard text for each of the three formats with a three-entry selection, the skipping of the separator when the first path is empty, the cut output using "\n", and the saved listing file staying byte-for-byte CRLF in the same test. Paths with quotes and ampersands stay unescaped, as they are now.